Nothing today pins down what happens when a cancel reaches an install that has already begun extracting. The intended rule is that cancelling applies only to the download. Once extraction starts, a cancel should find nothing to stop and report false, and the install should finish and be recorded in the registry, the same as it does on quit. We want a test that holds an install at the start of extraction, sends a cancel for it, and checks that the bundle and the registry entry both end up on disk. Without that, a later change could leave half-extracted bundles behind.

In install_plugin, the staging folder is created with create_folders. After the archive result is checked, archive->extract_all(staging) runs, and then phase_done records the extract phase. The only hook a test has today is the phase observer. It fires only after an install succeeds, so it cannot stop an install partway. A test that sends cancel_install during extraction would depend on timing, and the extraction would probably finish before the cancel arrived.

I'll add a second observer, set and read under the same phase_mutex as the phase observer, with a set_extraction_observer declaration placed next to set_install_phase_observer. It is called on the install's own thread with plugin.slug, just before extract_all. At that point the staging folder exists and the install can no longer be cancelled. A blocking callback lets the test hold the install at that boundary for as long as it needs. I'd rather do this than add sleeps or fake a slow archive. The observer is a copied std::function read under the lock, so clearing it from the test thread does not race with the install thread. I'll also filter on the slug so that other installs are not held.

The test serves the gain bundle and runs the install_plugin call on an async thread. It waits up to 30 seconds for extraction to begin, and if it never does, it fails instead of hanging. While the install is held, it checks that a dot-named staging folder exists in the VST3 folder and that cancel_install for veld-gain returns "false". It then releases the install and expects success with "1.2.0", the Gain binary in place, and an installed.json holding the entry. A scope guard clears the observer so later tests are not affected, even when an expectation fails.